The inspection screen tests carry their own copies of two setup chores that other screen tests probably need as well. One is building a client folder with a given UI code page, language packages and the conversion library. The other is creating the CLNI07 screen, wiring a host manager and starting it as a user. Because each test file writes this by hand, the copies can drift and are tedious to reuse. I want both chores available as shared test helpers, so that any test can start an inspection screen or switch code page in one call while behaving exactly as today.

Right now the fixture has a protected UseCodePage helper. It resets the client environment and reads the site's registry file. It then writes client/MarvestC.ini with the server address, the given UICodePage and DBCodePage 936. It copies the language file and the conversion library into the client folder. It walks the CHS, CHT and ENG package directories under the source tree and copies every file into client/MultiLanguage. Last, it points MARVEST_REGISTRY at a registry.ini with ClientPath appended. The fixture's Started method builds a TfrmCLNI07 through NewObject and sets the program file path. It fills THostServices with DBName and UserID, installs a THostManager, and asserts that StartProgram succeeds with the user, "DEMO", the DB name, 0 and an empty string.

Neither piece is specific to this fixture. The code-page setup touches only the temp folder, the site registry and source-tree assets. The screen start touches only the DB name, the user and the services. Keeping them local means the next test that needs a hosted CLNI07 or a localised client will copy about forty lines. So I am moving both into shared headers. One is a client-code-page builder in data/, called ClientCodePage and taking the folder and a code page. The other is a StartInspectionScreen function in program/, taking the DB name, user and services and returning an owning pointer type, InspectionScreenPtr. The local ScreenPtr alias goes away, and the screens vector holds the new pointer type.

I am not making the code-page helper do the environment swap itself. The fixture owns the client ScopedEnv optional and the reset and emplace logic. So ClientCodePage should produce the settings, and a fixture-side UseClientSettings applies them. That keeps the helper free of fixture state and usable by other fixtures. UseClientSettings probably lives in the shared session test base. It still needs a look to confirm it exists there or has to be added, and that it resets the old environment before installing the new one, as UseCodePage did.

In Started, the caller still sets UICodePage, MessageText and the program-start callback on the services, because those are per-test. StartInspectionScreen has to fill in DBName and UserID itself and set the program file. It also keeps the StartProgram check. The old code used EXPECT_TRUE, so a failed start did not abort the test. The shared helper should fail visibly in the same way rather than silently return a half-started screen. StartMode and ModeParam are still set by the fixture after the start, so their ordering relative to StartProgram is unchanged.

Edge cases are about ordering and lifetime. The code-page tests call UseClientSettings before Started, so the client folder exists when the screen reads its language. In the voucher-format test, UseClientSettings comes after StartOnFreshSite, which must stay that way because the registry is read from the current site. The returned pointer must still free through TFreeObject semantics, and screens must be destroyed in TearDown before the session base tears down, as today.

For tests, the existing cases are the check. Under 437 the labels must read "Doc. type" and "Judgement note". The default voucher format must still round-trip under 936. Every Started-based test must still start cleanly and record startedPrograms through the callback. If those pass unchanged, the extraction preserves behaviour.